Links to a drawing get refused when they have been passed on the way people pass links on. A link quoted or bracketed in a sentence, followed by a full stop or comma, wrapped over lines by a mail program, with "&" written as "&amp;" from a page's source, or with part names in capitals, fails with a refusal today. The drawing is plainly there. Such a link should open that drawing. Any link that reads correctly today must keep its exact meaning, and a link that still cannot be read should get the same refusal message it gets now.

Right now `readDrawing` checks the length and finds the '#'. If there is no fragment and the text starts with a scheme, it returns the start-up drawing. Otherwise it percent-decodes the fragment once and returns the start-up drawing when the result is empty. Then it walks the '&'-separated pieces in place, matching each letter against `PARTS`, refusing a piece it doesn't know or a part given twice, and handing each value to `readPart`. Nothing in this path allows for the punctuation, whitespace, "&amp;" or capitals a link picks up in transit. So "<http://127.0.0.1:8080/>." or a fragment ending in ")." is refused, usually as an unknown part or a bad value.

The mending belongs in `mendedLink`, next to `decodePercents`, with the other code about how people pass links on. The other open question is how the reader uses it. Mending every text first is tempting but risky. A value that happens to end in a character from the trailing-punctuation set, or a text that reads correctly with spaces around '&', could come out meaning something else. The rule I want is that whatever reads as given keeps its meaning. So `readDrawing` first reads the address unmended. Only if that refuses does it read again with mending. If both fail, it returns the refusal of the text as given, so the message quotes what the user actually sent and not a version we rewrote.

To do that without copying code, I'll move the piece-walking loop into `readFragment`, which starts from `startDrawing()` and returns a `DrawingReading`. Around it goes `readAddress(address, mend)`, which finds the hash, decodes once, and mends if asked. Decoding happens only once, before the mend, never after, so "%2526" can't become '&' on the second try. The header comment needs the same promise: refused texts get one more mended read, never decoded again, and the refusal is the original one.

Edge cases matter in the mended read. A whole address like "<http://127.0.0.1:8080/>." has no '#', so the scheme check has to run again on the mended text or the start-up address will be parsed as a fragment. A text that mending leaves empty, such as a lone "." or "()", must not silently become the start-up drawing. It gets the "no drawing is named" refusal. That refusal is never the one shown, because a text that mends to empty was non-empty and refused as given. On the unmended path an empty decoded text still means the start-up drawing, as it does now. `refusal` and `startDrawing` are unchanged, and the move keeps the length check ahead of both reads.

As for the mending itself: it drops line breaks together with the spaces around them, trims the outer whitespace, and strips trailing sentence punctuation. It removes a leading opener only if its partner is among the stripped characters. It turns "&amp;" into "&" once, removes spaces and tabs around '&', and lowercases a capital letter that comes right before '=' at the start of a part. It works on decoded text, which is why `readAddress` applies it after `decodePercents`.

For tests, I want unit cases in `StartUpTextFromAnyAddress` for quoted and bracketed addresses, with and without fragments, plus a mended link that fails as given but reads after mending. The fuzzer should check two properties. First, any text that reads, with its fragment mended by hand, reads as the same drawing. Second, a drawing's own link, passed on with fuzzer-chosen slips (wrapping, ampersand spellings, surrounding punctuation, capitals), reads back bit for bit.